The trailing vtable-slot comments in the factory interface header are out of line. In IPluginFactory they sit too far right, and one IPluginFactory3 line is one column short. Related test files also have over-long lines. The goal is layout that matches the project's formatter, so formatting checks pass and future edits stay free of noise. Nothing about behavior or the declared interfaces should change.

In IPluginFactory, the `// 3`, `// 4` and `// 5` slot comments are padded wider than the longest declaration in their group needs. That padding is probably left over from when createInstance shared the block, before the raw-bytes comment split it off. In IPluginFactory3, setHostContext's `// 9` sits one column left of getClassInfoUnicode's `// 8`. The formatter aligns trailing comments within each run of consecutive lines. So the fix is to re-run the formatter rather than realign by hand to some chosen column. The IPluginFactory run then lines up two spaces after the getClassInfo declaration, and the two IPluginFactory3 comments line up with each other.

This is whitespace only. The method order, signatures, iids and slot numbers must stay exactly as they are, because the slot numbers document the vtable layout. The same formatting pass also wraps long test lines and expands the kRates table. A test should not be needed beyond the existing suites still compiling and passing, and a formatter check coming back clean.